The shared test helpers for the model code live in a top-level `prova` namespace. That namespace says nothing about what it serves, and it sits at the root beside production namespaces like `model`. It also makes test and benchmark code mix `prova::` and `model::` qualifiers side by side. The helpers should be grouped under the model's own namespace as a nested test scope, so their ownership is clear and the global namespace stays clean. Every test and benchmark that uses them must keep building and passing.

Right now this helper header opens `namespace prova` and defines the blank-string helper `B`, `CostruisciPannello`, `SenzaCalcolate` and, probably through the included `prova.h`, the row-type constants `kLiscio`, `kCalato`, `kAumentazione`, `kCarOff`, `kDefinizione` and `kRipeto`. Inside `CostruisciPannello` these constants are fully qualified as `prova::kLiscio` and similar, even though the code already sits in that namespace. The tests and benchmarks refer to `prova::Banco`, `prova::kStop`, `prova::kScollo` and the rest. I want all of this under `model::test`, nested in the model it exercises.

I'll rename the namespace opening and the closing comment in this file and rewrite the qualified uses to `model::test::`. I could drop the qualification inside the namespace, since the names resolve either way. But fully qualifying keeps them readable next to the `model::` calls around them, and it mirrors what the test files will spell out, so I'll keep that style. The constants and `Banco` are probably declared in `prova.h`, so that header has to move to `model::test` together with this one. If it doesn't, nothing here will resolve. I still need to check that header.

Every consumer has to follow: the `using` declaration for `Banco`, the case tables in the row-composition and column-lookup tests, the insertion tests, and the benchmarks' `SorgentePiena` and its siblings. I'll grep for any leftover `prova::` and rebuild. One risk is that `model::test` clashes with an existing name or with gtest macros inside `model`. That is unlikely but worth a check. Behaviour does not change, so the existing tests pinning row layouts, column indices and insertion results should pass unchanged. That is the verification.